The installed-programs list in Windows shows tarnlet without a version and without a size, because the uninstall entry does not carry the values that list reads for them. The entry should give both, so users can see which release is installed and how much room it takes.

Today the uninstall entry gets a version string only under "Version". The list of installed programs probably reads "DisplayVersion", so I write the same text under both names. Size goes in "EstimatedSize" as a DWORD in KiB. RegistryKey can only write a DWORD of 1 through setFlag, so I generalize that into setNumber and keep setFlag as a one-line inline wrapper over it. NoModify and NoRepair then still work unchanged. I also add removeValue, which treats ERROR_FILE_NOT_FOUND as success and otherwise throws via check, for callers that need to clear a value.

writeUninstallEntry already takes seven positional strings, and one more argument that is a number makes swapped arguments too easy. I turn the arguments into an UninstallEntry struct and update registerInstallation to fill it in. The size comes from the installed file's size, rounded up to whole KiB so a tiny build still counts as 1. A zero size means it is unknown, so no value is written. The installer test should check that DisplayVersion equals "1.1" and that EstimatedSize reads 1 for the small test build.